The test that checks the main window and the preferences window for raw localisation keys stops short of the toolbar's customisation window. That window can be opened from the toolbar's context menu and has its own controls and texts. The check also matches only IDS_… keys and the plug-in's MSG/LTL numbers. It would miss a PL_TEXT_… or PL_MSG_… key left in place of its text. Please extend the check to cover the customisation window and these key forms, so that no key reaches the user in place of its wording.

Today the ShownTexts test builds all of its own setup. It makes a temporary directory, sets the standard preference domain, and points Bundle::setMain at the shipped resources under PELMORA_SOURCE_DIR. It then creates a Cards.cxdb with an Images folder, starts the main window through startMainWindow, and opens the preference panel. At the end it collects every shown text and filters it with kRawKey, then resets the main bundle. kRawKey matches IDS_ names and five-digit MSG and LTL numbers only. The customisation window is never opened, so its list labels, buttons and pull-downs go unchecked.

I need to open that window before collecting texts. The controller's runToolbarCustomizationPalette entry point does this, the same one the toolbar's context menu triggers. shownTexts() gathers from the application's widgets, so once the window exists its texts should probably be picked up with no further change there. That is worth confirming. I also widen kRawKey with PL_(?:TEXT|MSG)_\w+. The key-consistency test is gaining PL_TEXT_ and PL_MSG_ literals too, so keys of that form are in use now. A raw one showing on screen must fail here just as an IDS_ key would.

The hand-written setup is probably shared with other tests that read the shipped string table, for example through a new tests/app/ui/ShippedResourcesWindow.h. I would rather move it into a fixture there than copy it again. The test becomes a TEST_F on an alias of that fixture. It uses the fixture's window member, and it drops its own Bundle, PreferenceDomain, MainWindowStart and QTemporaryDir includes. The fixture then takes on the teardown this test used to do, moving the main bundle away from the shipped resources. Otherwise the shipped bundle would leak into later tests. I still need to check that the fixture really does this.

The test should pin down that, with the main window, the preferences panel, the customisation window and the Address Book submenus all realised, no visible text matches any of the key forms. On failure it should report the offending strings.